The test server's per-path misbehaviour knobs can change a response's status, Location and body, but not its Content-Type. Tests that need a path to answer as an HTML page, such as framed documents with links and forms, have no way to do that. The server should be able to serve a path with any chosen Content-Type.

Misbehaviour today holds the delay, never_answer, status, location, body, cut_body and body_stall. Where it is applied, the status, the Location header and the body are overridden, and the body can then be sent in halves. Nothing touches the response's Content-Type, so a substituted body keeps the type of the proper answer. The new frame-navigation page needs its framed document on "/trpc/identity" to be HTML, and that path probably answers as JSON today. I am adding an optional content_type beside body, so that an unset knob still changes nothing. I am not folding the type into body, because some tests may want a different body with the original type.

Where the knobs are applied, I erase any existing Content-Type before calling set_header. That way the response does not carry two headers if set_header appends. The override goes before send_in_halves, so a cut or stalled body also carries the new type. A test should check that a path given an HTML type and body is served as a page in a frame, and that paths without the knob keep their original Content-Type.